The form toolkit has no multi-line text box. Its command buttons also cannot stand as a dialog's default or cancel button, so pressing Enter or Esc in a ported form does nothing, while the design expects those keys to press OK and Cancel. We need a multi-line text box that behaves like the single-line one. We also need buttons that answer Enter and Esc from anywhere in their window, but only while they are visible and enabled.

Today the toolkit has TextBox for single-line input. It wraps QLineEdit and exposes text()/setText() and a Change signal. CommandButton wraps QPushButton with setAutoDefault(false) and only emits Click when it is clicked. Nothing maps Enter or Esc to a button. I want a MultiLineTextBox over QPlainTextEdit with the same text()/setText()/Change shape. setText should skip setPlainText when the text is equal, so Change fires once for a repeated assignment, like TextBox does. I also keep the newline-separated text readable back unchanged.

For the keys, QPushButton's own default handling depends on QDialog and on focus. Our forms are not dialogs, and focus often sits in a text box, so I add window-level shortcuts instead. setDefaultButton binds Return and Enter, and setCancelButton binds Esc. Each one clicks the button only if it is visible and enabled at that moment. The test gives the window focus inside a text box on the form, and presses Return and then Escape. It then disables Cancel and presses Escape again. It pins the clicks to exactly OK then Cancel, which proves the shortcut works from another widget and that a disabled button is skipped.